The alpha-flatten tests only use small bitmaps, so the path that splits large images across cores is never exercised. A bug at a share boundary, or in a short final share, could leave pixels unflattened and no test would notice. I want a test on an image big enough to need several shares, with an uneven last one. It should confirm that both flattening onto a key colour and making opaque give the right result for every pixel.

The existing FlattensEachKindOfPixel test checks one small bitmap against an expected one. Large images probably go through a different route that hands out shares of about a million pixels to the cores, and no test covers it. I'll use a 2049 by 1100 bitmap. That is a little over two million pixels, so there are more than two shares and the last one is short. I fill it with four kinds of pixel: fully transparent, opaque white, half-transparent black and an opaque colour. The index pattern i * 7 % 4 cycles through all four kinds, so any skipped stretch of more than a few pixels shows up.

Before flattening, I make a second bitmap and fill it with CopyBitmapBits, so MakeOpaque runs on the same input. Then I compare every pixel. FlattenOntoKey with a white key must give each kind its fixed result; opaque white, for example, is expected to come out as 0xFFFFF7FF rather than the key. MakeOpaque must only set the alpha byte. Both results are fully opaque, so a second pass over a pixel would probably change nothing. The test therefore catches missed pixels rather than pixels done twice. I count the mismatches and check a single total, so a failure does not print millions of messages.